The boundary loader carries its own small helper for reading a chunk of a file and appending it to a growing buffer. It also checks the "DNBJ" magic with a raw memory compare, in two places. Both duplicate what the platform file and byte-reader utilities are meant to provide. The loader should use the shared platform facilities for appending reads and byte-range checks, so this reading logic lives in one place. Loading behaviour, including how short reads are judged, must stay the same.

Right now `CBoundary::Load` defines a lambda, `read_up_to`. It resizes the string, calls `file.ReadFull` into the new tail, shrinks the string back to what was actually read, and reports whether the full amount arrived. It is used once for the header and once for the rest of the file. The magic tag is checked with `std::memcmp` on `image.data()` in both `Load` and `LoadImage`, even though a `platform::ByteReader` is already built over the same buffer. This is general plumbing written inline. I am giving the file object an appending read, `ReadAppend`, that takes a pointer to the string and a byte count. I am also reading the tag through the reader's `Bytes(0, 4)`, which lets the `<cstring>` include go.

For the header I check both that `ReadAppend` returned true and that `image.size()` is at least `kHeaderSize`. I don't want to rely on exactly what the boolean means for a short read, and the size check alone matches the old "total == want" test, since the buffer started empty. For the body the return value is ignored, as before. A short read leaves a shorter image, and `LoadImage` rejects it by size. I now pass `*size - kHeaderSize` as a 64-bit count instead of casting to `size_t` here. That conversion probably moves into `ReadAppend`, which still needs a look. `Bytes` has to return something comparable to a string literal, probably a `string_view`.

Tests should cover a valid file loading, a file shorter than the header failing, a wrong magic or version failing, and a file whose body is truncated being rejected by `LoadImage`.